Add a way for the application to quit automatically as soon as its main window has appeared on screen. This lets automated checks and smoke tests confirm that the program starts up and shows its main window without anyone having to close it by hand.

Right now main builds the Program, hooks session-end handling and commitDataRequest to the program, and then blocks in QApplication::exec() until the user closes the app. A scripted launch therefore can't tell "started and showed the window" apart from "hung", because it never returns by itself. I want a small object that watches the main window and asks the application to exit once it is shown. It lives on the stack next to the other watchers in main, gets the window through program.MainWindow(), and is created before exec() so it catches the first show event.

Keeping this in its own class under app, and not adding it to Program or MainWindow, leaves both of them unaware of test-only behaviour. It probably needs a switch, such as an environment variable or a command-line option, so normal runs are unaffected. That still needs a look. I also need the MainWindow header here. A test should check that exec() returns with a zero exit code shortly after the window is shown, and that nothing changes when the switch is off.